Polish users still see some English in places that should follow their language. The blocker plugin's roster and chat-window entries for each list (block, ignore, history, notifications, status) need to read in Polish from the built-in catalogue, both before and after the list is chosen. The same goes for the "online" filter stack every new profile gets, whose stored name must stay unchanged, and for the login-failed window's retry button. These gaps matter because they are the first things a new Polish user meets. Tests should pin the Polish texts down so they don't regress.

The blocker tests collect menu entries through the `menu` helper. It keeps only texts that start with the literal "Blocker/", are longer than eight characters, and then cuts the first eight characters off. `toggle` passes the path {"Blocker", label}. That is fine while the plugin's name reads in English. With a Polish translator installed, the submenu name is probably translated too. Every entry would then fail the prefix check, and both helpers would find nothing. So before I can test Polish entries, the helpers have to stop assuming the English name.

I take the prefix from `plugin()->friendlyName()` plus a slash, and compare against that string's length instead of the fixed eight. `toggle` uses the same name for its path. I would rather ask the plugin than add a second hardcoded Polish name, because the test then follows whatever the catalogue says about the plugin's name. That keeps the menu-walking logic identical for every language. The sub-menu's own line has no text beyond the prefix, so the condition stays "longer than the prefix", not "at least as long".

The new test is data-driven, with one row per list. Each row gives the Polish text shown while the contact is not on the list, the text once it is, and the chat-window entry id where one exists. Only blocked ("block_buddy") and history ("block_history") appear in the chat window. The other three rows leave that column empty and skip the chat check.

The test loads `:/common/languages/vesk_pl_PL.qm` into a `QTranslator`, installs it, and removes it in a `qScopeGuard`. That way a failed verification cannot leave later tests running in Polish. The chat window is created before the first menu is read, so the test checks that its entries pick up the translation too, not just fresh menus. Then it toggles the list and reads both places again. The after-state matters because the "remove" wording is a separate string and could be missing from the catalogue on its own. I still need to look at whether every one of those phrases is actually in the Polish catalogue and marked finished, and add any that are missing.

The same effort covers other spots. The default roster filter stack is stored as "online", and users' filter files keep that name. So renaming it is out. Instead the stack gets a display name that translates "online" and returns the stored name for anything else. The main window's tab strip and filter menu, and the settings tab, show that display name, while switching filters still uses the stored one. The translation-coverage check no longer excuses "online" as a word that reads the same in both languages, since it now has a real translation. The login-failed window's retry button should read as trying again ("Spróbuj ponownie"), not as a generic "Save".

The tests should pin the exact Polish strings per list, in both states and in both places. The main-window test should show that the built-in stack reads "dostępni" while its name stays "online", and that a user's stack called "Save" is shown untouched. The login-failed test should check the window title, the retry button and "Zmień konta".